The issue loop's fault tests cannot simulate the control or a status-event delivery running out of memory. Every failure the fake raises is an ordinary exception. Out-of-memory should stop the job with the unexpected-failure message, and that needs to be testable for every operation.

Today the fake control's scripted Answer carries only a return value, a result, a status and a throws flag. When throws is set, answer() raises a std::runtime_error. queueFailingDelivery pushes a PendingStatus whose throws is true, and deliverPendingEvents then raises a runtime_error of its own. So a test can only inject a generic failure. The form swallows that kind of failure during event delivery, SetField and ClosePort, and it treats it as a false answer elsewhere. I want a second kind of throw, std::bad_alloc, so the table-driven test can add an "out of memory" fault. That fault has to end the job even where ordinary throws are ignored, including in SetField and in event delivery.

I'll add an outOfMemory flag that defaults to false. It goes on both Answer and PendingStatus, after the existing fields, so every current aggregate initializer keeps compiling unchanged. queueFailingDelivery gets a defaulted parameter so existing callers still get runtime_error. The implementation file has to check the flag before each of its two runtime_error throws and include <new>. Tests should pin down two things for each operation: out-of-memory produces the unexpected-failure message, and the job stops.